When the datalogger decode or storage hits a database failure, the reason it records is SQLite's raw exception text. Operators cannot tell which database file failed or why. The reason should name the file and the cause the same way the other database error messages now do.

Right now DecodificaDatalogger catches the exception in two places. The first is while working out the bytes already stored, where BytesJaGravados runs if the table is active. The second is when storing the decoded rows, after descartaSemFalhar. Both times it sets r.motivo to QString::fromUtf8(e.what()). ErroTabela now keeps the SQLite code and the path, and opening, cleanup, report and analysis errors go through MensagemBanco. So this path is the odd one out: it still gives only the bare "Tabela X: ..." text. I'll include collection/erro_banco.h and set motivo with MotivoBanco(e) at both sites. That helper probably builds only the cause part, because here the text goes into Armazenamento and is not passed to ui.mensagem. The control flow stays the same. r.ok is still false, we still return early, and the decoder state is still committed only after the rows are stored.

Exceptions that are not ErroTabela, such as a plain std::exception, should probably still come out readable, so MotivoBanco needs a look to confirm it falls back to e.what(). A test should fail the open or the insert and then check that motivo names the file and the cause. It should also check that the decoder state and the counter do not move on.